The command-line tools cannot save a finished search's results to a file. Saving only happens through a result window today, so a search run without a GUI leaves nothing behind that can be reopened or reviewed later. The saved file should carry the same default marks a result window would first give: every copy in a group except one. An empty search should say so clearly instead of writing an empty file.

Right now KZSaveResult builds a KZSaveSnapshot from a live result, and the default marks come from the window's model. The command-line path has a KZFoundItemArray, the search's result map and its sources, but no window and no model. I want a static entry point that does the same thing with none of that attached. The simplest approach reuses what already exists instead of writing a second marking rule. I create a KZFoundItemsCntrl with no parent and call markItemsByDefaultWithTag on the items. Then I fill in the request: the result info, the sources under KZResultKey::searchStuffItem, and show_result_by_group read from platform::UserDefaults so the grouping matches a window's. I pass that to KZSaveSnapshot::fromRequest, attach the items, and call writeSnapshot with an empty Progress. It returns true only when the outcome is Outcome::Written, and the error comes back through the out-parameter rather than reportError, since there is no GUI to show it in.

An empty item array returns early, with a message naming the location through pathText, so no empty file is ever written. I still need to check that marking through a parentless model with a null tag argument behaves the same as it does in a window. A test should cover that each group keeps exactly one unmarked copy, that an empty search returns false with the message, and that the grouping default is carried into the saved file.